When the command-line fetcher runs as a systemd service, everything it writes lands in the journal at one priority. Failures and warnings cannot be told apart from ordinary result lines, so `journalctl -p err` shows nothing useful. Lines written to a stream that JOURNAL_STREAM names should carry their priority: errors and failures as errors, warnings as warnings, and ordinary output as informational. Streams that are not the journal's, such as a terminal, a pipe, or a shell started from a service that merely inherited the variable, must keep their plain output. Callers also need a way to emit a warning.

Today Console writes Print lines to m_out and Error lines to m_err, each followed by a newline. On a terminal, the live line is erased first. There is no notion of priority, and no warning path exists at all. Under systemd the journal assigns a default level to the whole stream, so a failure looks just like an "OK" result line. sd-daemon(3) lets a writer prefix a line with "<N>", and the journal then reads that as the line's priority. I want "<3>" for Error, "<4>" for Warning and "<6>" for Print.

The marker belongs only on a stream that really is the journal's. Checking that JOURNAL_STREAM is set is not enough, because a shell launched from a service inherits the variable while its stdout is a terminal or a pipe. The variable's value is "<device>:<inode>". I fstat the stream's descriptor and compare st_dev and st_ino against it, treating a value that fails to parse, has the wrong number of fields, or an fstat that fails as "not the journal". I decide this once per stream, out and err separately, in the default constructor, and keep the result in a small TJournal pair. The existing three-argument constructor delegates with both flags false, so tests and other callers stay plain. A four-argument constructor lets tests force the marking on. IsJournalStream is static and takes the variable's value as a parameter, so it can be tested without touching the environment.

Each line needs its own prefix, because the journal reads the priority per line. A message with embedded newlines is therefore split on '\n', and every piece is prefixed with the same marker. Error and Warning now share one path that first erases the live line on m_out, as Error did before. Print erases the live line through a separate write and then writes the marked text. The live line itself (Show) is a terminal-only feature and gets no marker. The header comment should explain the journal behaviour, and the test helper that captures console output probably moves to a shared place so that other tests can reuse it.

Tests should check several things. With the journal flags set, Print, Warning and Error lines carry "<6>", "<4>" and "<3>" respectively, and a multi-line message gets the prefix on every line. With the flags off, output stays byte-for-byte unchanged. IsJournalStream should return true for a temporary file's own device:inode, and false for another inode, for garbage, and for an empty value.